The part reader is slower than it needs to be on large parts such as big worksheets. Most elements are plain: a tag with no attributes, often no namespace prefix, no namespace declarations, and a short text value. Yet each one pays the full general-purpose cost, and an element's own text is always copied into a new string, even when the caller only parses a date or a number from it. I want the common cases read faster, with exactly the same tokens and errors as now. Callers also need a way to get an element's own text without a copy when it is a single piece.

Today every call to Next does a lot before reaching the tag. It checks closePending_, then done_, then emptyPending_. It looks for '<', either directly at pos_ or through memchr. It handles text and then always goes through ReadMarkup to reach ReadStartTag or ReadEndTag. ReadStartTag finds the end of the name with NameEnd, then scans the name a second time with find(':') for the prefix. It always enters the attribute loop, even when the name ends directly at '>'. CloseElement walks the bindings on every close, even though most elements declare nothing. AppendOwnText always copies the text into the caller's string. So does the OwnText helper in the metadata code, even when it only passes the text on to ParseW3cdtf or ParseWholeNumber.

I will make NameEnd report the first colon while it looks for the end of the name, so the name is scanned only once. The function becomes a template on whether the colon is wanted, so attribute names keep the plain scan. In the SSE2 path, the colon mask from a block has to be cut to the bits before the first terminator in that block. Otherwise a ':' after the name, say in an attribute, would count. Once a colon is found, later blocks stop looking. The scalar tail records the first ':' only while *colon is still null. I considered leaving the find(':') in place and making only NameEnd faster, but the name is already in a register at that point, so one pass is the better choice.

In Next, a '<' at pos_ followed by a name-start character goes straight to ReadStartTag. A "</" with open elements goes straight to ReadEndTag. Everything else still falls to ReadMarkup. I still need to check that ReadMarkup would send these two cases to the same functions with no other check in between, so the shortcut changes no behaviour. The two pending bools become one Pending enum. EmptyEnd gives the End and then becomes Close, and Close pops the element on the next call. This keeps the old order, because done_ is only set after a close. Start tags that end at '>' or at "/>" right after the name skip the attribute loop. The loop itself moves into ReadAttributes, which returns where the tag ends. A "/" with no byte after it, or not followed by '>', still goes into ReadAttributes, so EndedEarly and Malformed are raised as before. CloseElement returns early when the top binding is not at the current depth. ResetPrefixes skips the assign when the table is already clear and the right size. That relies on usedPrefixes being zero only when no slot is filled, which I should confirm.

For text, OwnText returns a view into the part when the element's own text comes as one piece. Decoding is done in place, so that view lives as long as the part buffer. When there are several pieces, for example around child elements or comments, it joins them in the caller's spare string and returns a view of that. AppendOwnText becomes a thin wrapper around it. In the metadata code, the date and minutes cases parse the view directly. The string-returning helper moves the spare string when the view points into it, and copies otherwise. This fits DecodeEscapes now taking its string by value.

A view of the part stays valid after later calls move the reader forward, for as long as the part buffer lives. Callers need not parse the text before reading on; the metadata code does so anyway.

Tests should cover: prefixed and unprefixed names; a colon in the second 16-byte block; a name longer than 16 bytes with a terminator in the same block as a later colon; attributes whose values contain ':'; "<a>", "<a/>", a truncated "<a/" and a malformed "<a/x"; Start/End sequences for empty elements; namespace scopes restored after nested declarations; and OwnText with zero, one and several text pieces, including the view-versus-spare cases.